Senders keep links open to other participants' mailboxes between messages, and a link only notices that the mailbox lost its reader when it is next used or swept. Until then it keeps the gone participant's objects alive, so others still judge it alive. When a reader in this same process stops, or its owner dies, those links should drop promptly, and a sender should be able to tell that its receiver went away.

Today MailboxLink opens the reader mutex itself in Reach and keeps it in its own `reader` handle, next to the block. A link closes only when Reach finds it open on another identity's mailbox, when Reach or Done finds the mailbox unserved, when the router's sweep runs, or when Close is called outright. MailboxReader's destructor releases its mutex and does nothing more, so a reader that stops in this process goes unnoticed until someone happens to look. I want the block to own its reader mutex: CacheBlock opens it in InitMemory when it opened rather than made the block, through the kept-handle cache, and drops it in CloseCache. That way whoever holds the mailbox holds the sign of whether anyone reads it, and GetReader hands it to the link. The owner's own block and mailboxes whose owner makes no reader mutex return null.

MailboxReader also keeps its lockName. After releasing and closing its mutex it calls ReaderStopped, so this process's link keepers can let go of their link. I add ReaderGone for callers that need to check by name, and it returns false when no reader mutex exists. The link should record that it had seen a reader and lost it, and TakeReaderLost hands that out once. Tests should cover this: a link to an unserved mailbox closes without a loss being reported, a reader destroyed in the same process makes the link close, and the loss is reported exactly once.